When a solve-style command is given equations but no unknowns to solve for, it always answers with the hint that a loop range was probably typed inside the parentheses. That hint is misleading when the equations themselves are malformed: the user never learns what is actually wrong with them. The real equation error should be reported first, and the loop-range hint should appear only when the equations are well formed and simply nothing follows them.

Today ParseEquationsList checks for count == 1 straight away. It prints message 935 with the equation text and the kind, then 181, and never hands the equations to ParseEquationsKeepingUnknowns. So a typo or an undeclared name in the equations is hidden behind a guess about loop ranges. When there is more than one item, the unknowns are read with ParseAssignmentList (kind 'M', duplicates refused), and only then are the equations parsed against that list.

I will keep that order: read the unknowns when count > 1, then parse the equations in both cases. When there are no unknowns, the list is passed as nullptr. A parse failure then gives only 181, after whatever the equation parser reports. Only a clean parse with no list gets the 935 hint. I need to check that ParseEquationsKeepingUnknowns and whatever it calls accept a null unknowns list and do not dereference it. Everything after this point (CheckEquationCount, CountMatrixCells on *list) stays behind the no-list return, so it still always has a list. A failed assignment list still returns 181 before any equation is parsed, as it does now.

The tests should pin down two cases for a command with no unknowns. Broken equations must give the parser's own diagnostic and not 935. Valid equations must still give 935 followed by 181. The program-failure fixture now also declares a variable b. That is probably so a refused case can use it in well-formed equations, so that the refusal comes from the missing unknowns rather than from an undefined name.